A form given a main menu shows no real menu bar at the top of its window today. Users need a visible bar whose entries can be chosen. The bar must sit above the client area, so child controls, painting, mouse coordinates, WM_SIZE and MDI client placement all stay in client-area terms and do not overlap the bar.

Today TWinControl treats the widget's origin as the client area's origin, in several places. WidgetEvent passes the raw mouse position in lParam, WM_SIZE reports the full widget size, WMPaint paints from (0,0), and UpdateWidgetGeometry places children at FLeft/FTop. ClientToScreen, TGraphicControl::Invalidate and the MDI client placement do the same. Once a form draws a menu bar inside its own widget, every one of these is off by the bar's height. I'll add a virtual WidgetClientOffset on TWinControl that returns (0,0). TCustomForm overrides it with the menu bar height, and each of those sites applies the offset. I prefer this to a separate container widget for the client area, because it keeps existing hosts and handles untouched.

The WM_SIZE width and height need clamping at zero, since a bar can be taller than a tiny window. The form also needs a way to drop its handle without destroying a window that is already going away. A DetachWindow that clears FHandle and removes the ControlMap entry only when the entry still points at this control covers that. Tests should check child geometry, paint translation, mouse lParam, WM_SIZE size and ClientToScreen with a menu bar present. They should also check that a plain control or an MDI child without a bar behaves as before.